The Win32-style shim layer carries API entry points that nothing in the converter calls. In the window layer these are IsWindow, SetWindowProc and GetWindowThreadProcessId. The change should drop them, and the other unused shims too, so the surface matches what the program actually uses. Dead entry points still have to be documented, tested and kept correct, and that costs effort for no return.

In the window registry, IsWindow, SetWindowProc and GetWindowThreadProcessId each lock the registry mutex and look up the handle in reg.windows. They read the window's existence, replace its proc, or report its threadId plus the pid the handle carries. Probably only tests call them. I'm removing the three definitions and their declarations in the header. The neighbours stay as they are: DestroyWindow, PublishWindow, and the doc comment above DestroyWindow. I'm also clearing the same kind of dead weight elsewhere: GetTempPathA, GetModuleFileNameA, LCMapStringW, GetSystemDefaultLCID and the unused locale and path constants. The internal helpers TempPath, ModuleFileName and MapToHalfWidth stay.

The tests have to keep their meaning without these calls. The handle test can check that the handle, shifted right by 9, equals getpid(). To show a window is gone after DestroyWindow, after its thread ends, or after its form ends, the tests can check that PostMessageA fails. Where they need it, they can also check for ERROR_INVALID_WINDOW_HANDLE. I still need to search the project for any remaining callers before removing anything.